The burial/exposure walk does not recover a history it should. When the best fit means taking exposure off the old end of a history, the amount removed is computed wrongly, so a sample made by a known exposure–burial–exposure history does not come back to that history. This matters because the ages reported to users come from this walk. Fix the removal. Make the tests prove the fix by recovering a forward-modelled sample, with both the original and today's half-lives. A best history that runs off the curve's end without matching should also be flagged as off the curve.

Inside `CBurialExposureWalk::Evaluate`, one `correction` lambda turns a 10Be excess today into a time at the old end. It scales the excess back through decay over t and glacial erosion over the burial, multiplies by mu / P10, and returns -ln(1 - x) / mu, or NaN when the argument is not positive. That is the right answer for adding exposure before t: extra exposure dT raises today's 10Be by (P10/mu) e^(-mu t)(1 - e^(-mu dT)) e^(-rho epsG U / Lambda), and solving that gives -ln(1 - x) / mu. Removing the oldest dT is different. It lowers today's 10Be by the same factors times (e^(mu dT) - 1), so the exact removal is ln(1 + x) / mu. That has an answer for any surplus. Putting a surplus through the extension form gives the wrong length, and it gives nothing at all once x reaches 1.

I'll split the lambda into three. `atOldEnd` does the shared scaling. `extension` keeps -ln(1 - x) / mu and its NaN when x ≥ 1. `removal` uses `std::log1p(atOldEnd(surplus)) / mu`. I could instead pass a signed change through one formula and pick a branch on the sign, but two named functions tie each direction to its derivation. `log1p` also stays accurate when x is small. The existing call site in the fast path, which checks whether the shortfall can be made up before the next rise, becomes `extension`. Every place that trims exposure at the old end should call `removal`. I still need to go through the rest of `Evaluate` to find each such place.

For the test I want a forward model that does not depend on the engine. The sample is exposed for `oldest` years, buried for `burial` years, then exposed for `youngest` years. Loss is mu = ln 2 / half-life + rho epsA / Lambda, and burial adds stripping at epsG. I'll use a square-wave curve with 100 kyr exposed, 40 kyr buried, 20 kyr exposed, aerial 0.0005 and glacial 0.002 cm/yr. I'll pin the default-half-life concentrations, 336599.9 and 2019380.6, so the model itself cannot drift. Then, under both `HalfLives{}` and `{1387000, 705000}`, the session must run with no messages and give exposure near 120000 and total near 160000 within 5 years, burial near 40000 within 1 year, a ratio difference under 0.01, cutting number 2, and no off-curve flag. The tolerances follow from the 1-year steps the crossings lie within. I'll also add this sample to the fast-versus-straightforward cases, so the removal path is checked to the bit in both evaluations.

The off-curve case uses the alternating curve with 26Al at 5.8e6. The best history should then be pinned at 600000 years, and its table row should be unmatched. The default sample's best row should be matched. A `CSimulationSession` run should set `offCurve` for the first sample and clear it for the default one on the same session, which also checks that the flag does not stay set between runs.

Some housekeeping in the test file. The `Lines` helper appears to have no remaining users, so I'll remove it. `using namespace test` probably now makes `kBe10` and `kAl26` ambiguous with nuclide kinds of the same name. I'll add `using test::kBe10` and `using test::kAl26` with a comment saying these are the sample's values.

Elsewhere, the calculation layer passes the half-lives and the exposure-above-cut choice to the session. It appends half-life lines to the result block and shows the off-curve message once, after the block. Its own test checks that the message appears exactly once and that the line count is unchanged. The CSV header gains a `matched` column.